The end-to-end tests that quit or interrupt padcalc (at the introduction page, at the command key wait, and while typing R2) accept a state too loosely. Each one waits only for row 25 to end with a short tail of text, such as "Q(uit) ...". A garbled or half-drawn prompt line with the right ending therefore passes. The wait should hold only when row 25 reads exactly what the program shows at that point. That wording should come from the same shared screen texts the other tests use, not from copies typed into this file.

Today each `Ending` carries a `const char* ready`. The fixture's setup waits until `s.row_text(25).ends_with(ending.ready)`, the cursor is on row 25, and the cursor is in the expected column. The tails are hand-written fragments: "Q(uit program) ....", "Q(uit) ...", and "ohms ....  57". Anything in front of them on the row is ignored. So a wrong prefix, a stray character, or a partly redrawn line all satisfy the wait, and the later exit-status and screen checks run from a state nobody actually verified. The session helper is moving to exact comparisons against the shared texts, `texts::shown(texts::kIntroductionPrompt)` and `texts::shown(texts::kHelpLines[2])`. These tests should follow the same pattern.

I'll make `ready` a `std::string` and compare with `==`. I'll build the three expected rows once at namespace scope. The introduction and command-wait rows come from `texts::shown` of the prompt and of the third help line. The typing case is `texts::kR2Prompt` followed by "57", which is what remains after "257" (the 2 selects R2). I can't keep `const char*` pointing into temporaries, and the parameter struct needs owning strings anyway, so switching the field type is simpler than keeping a pointer into namespace-level strings. For the typing row, `row_text` seems to drop trailing blanks, so the prompt plus the digits should compare without padding. I still need to check that `kR2Prompt` has no trailing spaces of its own that `shown` would strip. If it does, the concatenation must go through `shown` too.

The cursor columns 46, 73 and 36 stay as they are. They already pin where input goes, and the stricter row check just adds that the whole line around the cursor is right. The test itself should show that each ending is reached only from the exact expected screen, and that the exit statuses (0 for q/Q, 255 for Ctrl-C) stay the same.